Several screenshot test drivers each carry their own copy of the same settle-and-grab code. The copies have quietly drifted: some flush stdout after printing the shot name and some don't. I want one shared way for these drivers to wait and take screenshots, so that they all behave alike.

Right now this file defines Settle, which pumps QApplication::processEvents for a set number of milliseconds using a QElapsedTimer (300 by default). It also defines Shoot, which settles, grabs the primary screen, saves a PNG named after the shot into outputFolder, prints the name and flushes stdout. The other drivers hold near-identical copies with different default delays of 150, 200 and 300. Some of those copies leave out the fflush, and one takes a const char* name. The duplication is what lets them drift apart.

I'll put the logic in one shared test-support header and make these local functions thin wrappers. Each wrapper passes its own delay, 300 in this file. That way the call sites and the per-driver timing stay as they are. I keep the local names rather than rewriting every call. The shared ShootScreen should probably always flush, so that drivers run under a harness print names in order. A test should check that each shot produces the PNG and prints its name.